The test hook in the Modbus RTU client swaps out the serial port write completely, so a test of a failed send never reaches the port. We want tests that can make the port refuse particular frames while every other frame still goes through the real port. A real port won't refuse a write on its own.

Right now sendCurrentRequest calls the frameWriter hook if one is set and uses its return value as the byte count. If no hook is set, it calls serialPort->write. Once a test installs the hook, no frame reaches the port, and the test also has to copy the port's byte count itself. The reason for the hook is that a serial port buffers writes and reports success even when nothing is connected on the other end. So a test cannot cause a refused write from outside, and that refused write is exactly the path that clears waitingForResponse and drops the requests queued behind it.

I'll replace the writer with a SendFilter that takes the frame and returns a bool. If the filter returns false, written becomes -1 and the failure branch runs as before. If it returns true, or if no filter is set, the frame goes to the real port. This keeps each test to a single yes-or-no decision per frame. The header needs the new typedef, the setter, the member and an updated comment. Any callers of setFrameWriterForTesting, probably in the tests, still need a look. A test should refuse one frame and check that the queue is dropped. It should also check that frames the filter lets through still reach the port.